Reading the actions from a settings file with many actions is slow. Every key is looked up on its own, and each lookup searches the section again. The actions section should be read in a single pass that gives exactly what single reads give. This includes case-insensitive names, the first of twin keys winning, and file order.

Today ActionStore::ReadSettings first reads ini_.ReadString(Actions, Key(colVerz, n)) for n = 1, 2, … until it gets an empty folder. Then it reads every other column of every action but the action number with its own ReadString call. That is one search per key, so a large Actions section costs a number of searches that grows with both actions and columns. I want the ini class to offer a way to walk a section once. It would hand each key name a single time, at its first line and in file order across the section's pieces, together with the value ReadString would give. The views only need to live for the duration of the callback. A second helper that gives an upper bound on the key count lets the caller reserve room ahead of time. Adding an index the caller builds from ReadSection plus ReadString would still leave one search per key, so that does not solve the problem.

Edge cases: a twin that appears late, such as one added by hand at the end, must not replace the first value. Names differ in case and may be non-ASCII. Values are cut exactly as a read cuts them. Files may be CP1252 or UTF-8. The test should check that a pass over a section of 5001 keys with a late twin sees each name once, in file order, with the first twin's value.